The device-bound option "Option.Probe.MaxDevicesPerNetwork" is judged by one rule when the manager decides whether to refuse a probe, and read as a number by a different rule when the probe instance starts. The two can disagree on a value. Both should read it identically, and an absent value should keep the default bound.

Today `CVLECM::Probe` checks a non-empty bound with the generic `CheckOptionValue`, which only fills a string. `StartProbe` then reads the same option through `ToLong(CVLECMReplyFilter::MAX_DEVICES)` and hands the result to `m_ReplyFilter.SetDeviceBound`. The instance also spells the option name as a literal. As a result, what counts as a valid bound and what number is actually used are decided in two places. A value could pass the manager's check and still be converted differently by `ToLong`, for example one with trailing text or a sign.

I am putting one parser on `CVLECMReplyFilter`, beside `DEVICE_BOUND_OPTION`, that both accepts the value and yields the int. The manager refuses on its result. The instance starts from `MAX_DEVICES` and lets the parser overwrite it. I could keep `CheckOptionValue` in the manager, but that still leaves a second conversion step. The instance ignores the parser's return value, because the manager has already refused bad values. So an empty option should probably leave the default untouched, which I need to confirm in the parser.

The manager no longer needs the `std::string` and charset includes. Tests should pin down three things: an accepted value reaches the filter as the same number, an empty option gives `MAX_DEVICES`, and a malformed value raises `VLECM_RESULT_PARAMETER_ERROR` before anything starts.